The Dictionary tests contain a small helper that makes gdbm's next file growth fail the way a full disk does. It is private to that one test file. Other store tests, probably those for the new one-step-at-a-time key walk on the index file, need the same failure. The helper should be shared by all the store tests rather than copied, so that every test simulates a full disk the same way.

At present `FileSizeLimit` sits in the middle of the Dictionary test file, just before the store-failure test. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit to the requested bytes while keeping `rlim_max`. Its destructor restores both the limit and the previous signal handler. Because it lives in that one file, no other test can use it. Copying it into each test that needs it would let the copies drift apart, and it would be easy to lose the restoring step in one of them.

I'll move the class as it stands into a shared test header, `server/stores/FileSizeLimit.h`, beside `StoresSandbox.h`. The Dictionary test will include that header and drop `<signal.h>` and `<sys/resource.h>`, which only the helper needed. The header has to bring in those two itself. The class is probably inside the file's anonymous namespace now, so in the header it needs a suitable namespace of its own. The RAII shape has to stay exactly as it is: if the limit or the handler outlived a test, later writes in the same test binary would fail. I won't change any behaviour. The existing store-failure test, which checks that the failure passes through and the lock is released, must still pass unchanged when it uses the shared helper.